Two backup cases have no tests. If the disk fills while a backup is saved, the save must report failure and leave the earlier good backup file byte-for-byte intact, not truncated or half-replaced. A backup whose sensor field contains a list separator (";", or ":" in the legacy layout) must be refused without changing anything, the same way line breaks already are.

The backup tests cover saving to a path that cannot be written. They do not cover running out of space partway through a save, which is the dangerous case, because a naive truncate-and-write destroys the previous backup. The scheme cache now goes through a shared whole-file writer instead of its own QSaveFile handling. I want saveBackup held to the same promise: it reports failure and the old file survives. I'll write a known old backup to the path, then fill the disk with a scoped helper, check that it really is full, and call BackupRestoreService::saveBackup inside that scope. The scope closes before the assertions so the space is freed. Then I assert that result.success is false and that the file bytes equal the old content exactly. If saveBackup doesn't already write whole files, it probably has to use the same writer. That still needs a look.

For restore, failedRestoreChangesNothing is data-driven and already rejects line breaks in setting values and sensor fields. Separators are probably just as harmful, since ";" and ":" likely delimit sensor fields in the two layouts. So I'll add one row with a ";" in a sensor field after a good sensor, and one legacy row with a ":". These need matching fixture files next to the existing ones. The test should pin down that the good sensor before the bad one is not applied either: all or nothing.